The curve page now has real behaviour: a graph, a value grid, mode switching, and the curve commands. The unit tests have no way to build this page in a realistic state. We need a fixture that shows the curve page alone as the active page. It should be linked to the simulated unit, with the curves fetched the way a reconnect fetches them.

The test rigs file has a PageRig base and a PatchPageRig that builds the patch page into the test window. There is nothing equivalent for the curve page. TCurvePage now takes the curve set and a TPageContext built from env, settings, actions and the status widget. It also has Activated and Leaving hooks and a GetCurveAction handler. I'll add a CurvePageRig next to PatchPageRig. It constructs TCurvePage, marks it as the shown page (Page::Curve), and lays out the page and the status bar in the window, sized to 792 by 551.

To match a reconnect, the rig runs GetCurveAction only if linkUp() succeeds. After that it calls Activated so the page knows it is the active one, then clears the unit's log so tests only see their own traffic.

The header forward-declares TCurvePage so test files don't need the page's headers. The implementation includes CurvePage.h in a separate section.

Tests should check that the page starts active with the fetched curve's mode selected, and that the unit log is empty before any test action runs.